A running job is sometimes reported as not running when its helper program is reached through a symbolic link, for example when the tool's install path or one of its folders is a link. The pid file records the program path as given, but the kernel reports the running process's executable by its resolved path, so the two never match. Running jobs should be recognised whether or not links are involved. Separately, the root-only path check accepts "/" without applying the ownership check every other folder gets; it should check "/" too.

Today writePidFile stores the pid and the program path exactly as the caller passed it. Later, SMRunningJobPid reads /proc/<pid>/exe and compares it with that stored path, or, if no program was stored, with Paths::resolve(SMHelperToolPath(label)). The kernel's exe link always holds the fully resolved path, so any symlink anywhere in the stored or resolved path breaks the equality test. The function then returns -1 for a job that is really running. Both sides of the comparison need to be in the same form, and the exe side cannot be changed, so the stored and fallback paths must be canonicalised.

I plan a small helper that calls realpath and falls back to the original string when resolution fails, for example when the file is missing. That keeps the earlier behaviour instead of producing an empty string, which the check would reject anyway. I resolve at write time rather than at compare time for the stored program: when the check runs, the binary may have been replaced, and exe would then read "<path> (deleted)", which the existing suffix test already handles only if the stored path is the resolved one. The empty-program fallback must be resolved at check time because nothing was stored. Pid files written before this change still hold unresolved paths, so a job started through a link probably stays unrecognised until it restarts.

In SMIsRootOnlyPath, a path whose final name is empty, "." or ".." currently returns true for exactly "/" without any ownership check. I want "/" to pass only if rootOnlyFolderChain accepts it, so `links` has to be declared before that early return. Tests should cover a tool reached through a symlinked folder being detected as running, a missing tool path falling back to the given string, and "/" being judged by the folder chain check.